The Fettle client does not handle a data-check (dat files) reply from the server. Such a reply should be accepted and quietly logged when no data check is waiting for it, not left unhandled. The data-check message types should also be registered at startup, the same way the file-check messages are.

Right now Fettle's constructor registers only the file-check messages before it sets up the known-file table, the streaming probe and the proxy settings. The response-handler interface probably gains a data-check reply callback, so Fettle has to override it or it will fail to build. CheckDatFiles exists, but nothing is set up yet that waits on its reply. I'll register the data-check messages right next to RegisterFileCheckMessages, discarding the result in the same way.

The override, OnCheckDatFilesResponse, can't do any real work yet. There is no pending data-check state to complete, so a reply has to be a stray. I'll log it at info level with the HRESULT in hex and ignore the reply body. That seems better than asserting or failing, because a late or unrequested reply should not take the client down. A test should register the messages and deliver a reply with no check pending. It should confirm that the reply is logged and that state such as m_dataPatchingFinished does not change.